The shown entry list holds its own copies of entry records. An edit such as a category rename has to be written into both the entries and those copies, or the list shows stale data. The window should show the entries themselves, by row number, without keeping separate copies. The recategorize tool must follow.

Today Recategorize calls QueryEntry to fill data.showEntryAry with copies of every entry. It then sizes its row vector with Tesk_Ary_GetSize on that array, so ChangeCategoryName is handed rows 0 through n-1. The data model is changing so that FLN_DATA keeps shownRows, a vector of row numbers into data.entry, in place of showEntryAry. That makes the copy array go away here too. I will call QueryEntryRows with the same three kCategoryAll filters, and size rows from data.shownRows.size(). The row indices handed to ChangeCategoryName keep the same meaning, positions in the shown list, and every entry is chosen as before.

An empty library should still give an empty rows vector. The return-code check stays as it is. A test should pin down that after renaming, the shown rows read the new name through the entries themselves. It should also check that no entry is left under the old name.